In the contract list, pressing 删除, 合同付款处理 or 合同到期处理 while another workstation holds the database misbehaves. The row's stored state cannot be read, and the user is told so in the busy words. The press should stop there, with that message given once. Today 删除 is then greyed out and may add a second, misleading explanation. The payment and expiry actions carry on as if the row had been read. After the failure, all three buttons should still be offered, so that pressing again once the database is free simply works. This must hold even when another program left the row's dates as blanks or ''.

When a row action is pressed, `currentRowOffers` reruns `rowHandling(false)` and answers with the button's enabled state. `rowHandling` reads the row's life through `ledger::readLifeOfRow` inside a try. When the database is held, the catch tells the user through `common::ErrorNumberDescriptionMessage` and carries on with an empty `ledger::LifeState`. After that it enables Command7, Command8, Command9 and Command2 unconditionally. It enables Command5 only if the state trimmed is "未提交" and `ledger::allows` permits Delete.

That gives two faults. With an empty life, Command5 is switched off. `Command5_Click` then falls into its "offered for the row as shown, not as stored" path, which probably adds a second prompt after the busy one and leaves 删除 greyed out, so there is nothing to retry. Command7 and Command9 stay enabled, so `currentRowOffers` returns true and the payment request or the expiry window goes ahead on a row that was never read. The root cause is that a failed read looks the same as a read that came back "not allowed".

I will keep a member, `m_rowUnread`, next to `m_handledRow`. `rowHandling` clears it at the start and sets it in the catch. `currentRowOffers` then returns false whenever it is set, whatever the buttons say, and `Command5_Click` returns at once in that case, since the user has already been told. For 删除 I also need to keep the offer as it was. Before `m_handledRow` is overwritten, I note whether this is the same row and Command5 was enabled. When the read fails, Command5 keeps that value instead of being worked out from an empty state. I prefer this to enabling 删除 blindly on failure, because a row that was never offered deletion should not gain it from an error. I also prefer it to disabling everything, which would block the retry. The other buttons are already enabled unconditionally, so they stay offered without further work.

Edge cases: the failure may happen on a row other than the one last handled. Then `deleteOffered` is false and 删除 stays off, which is right because it was never shown as offered there. Command8 and Command2 go through the same guard only if their handlers call `currentRowOffers`, which still needs a look. The dates stored as blanks or '' must not make the read itself fail once the database is free.

The test should open the list, once for each of a "未提交", a "履行中" and an "已中止" contract whose dates are blank or '', with a second draft beside it, showing the rows in the state each needs. It selects row A and checks that the button is enabled. It then holds the database with `testing_support::HeldDatabase`, presses, and expects exactly one prompt containing the busy text. Afterwards both contracts must still be there, no window may have opened, no payment request may have been made, and the button must still be enabled. Released, the same press must give no busy text. 删除 should then report "合同【A】已删除！" and leave one contract, payment should record one request, and expiry should open frm合同到期处理.